When the EEG stream is stopped while lead-off loop checking is active, frames still in flight can complete a measurement window. That window then requests a chip switch, and its LEADOFF command starts the headset again. Stopping must end lead-off cycling, so a stop actually stays stopped.

In this file, callers can only send prepared bytes through send_bytes, which writes a frame under the client and yields the id it is given. Nothing here ties a STOP_EEG to the lead-off loop. The hook from leadoff_switch_command sends its pair only if loop checking is still on at that point. So the fix is to turn checking off before the stop goes out. I add a general send_command that frames an AppMain through encode_command right at the call and forwards to send_bytes. This means the id is consumed and the message logged even if the task never runs.

On top of that, stop_eeg_stream calls data::stop_leadoff_cycling eagerly, not inside the coroutine, because a window can close before the task is awaited. A test should pin down that after stop_eeg_stream returns, a completed window issues no switch. Callers that send STOP_EEG directly probably need to move to stop_eeg_stream.